Opening a crafted HEIC or AVIF file whose primary image is a grid of tiles can make the loader set aside a huge picture before any tile is decoded. The grid's own data can claim an output size far beyond what the file's header says: for example 19789 x 19789 pixels when the header says 192 x 64. libheif 1.15 trusts the grid's figure. Such files should be refused up front as damaged, with a message that gives both sizes. Well-formed grid images should still decode exactly as before.

Today ReadHeifInfo opens the file and takes the primary image's size from heif_image_handle_get_width and get_height. It refuses a size below one pixel, then works out MinimumFileBytes and checks that a decoder is available. Nothing there looks at how a grid item describes itself. libheif 1.15 allocates the whole grid output at the size written in the grid item's data, whatever the "ispe" header says. So a file with a 192 x 64 header can still cost a 19789 x 19789 allocation once we hand it over for decoding. I want to catch that in the info step, where the other structural checks already refuse broken files before the libraries read them.

The public libheif API does not appear to hand me the grid item's payload, so I have to read the ISO base media boxes myself. I walk the top level to "meta", skip its four bytes of version and flags, and gather four things inside it. From "pitm" I take the primary item id, 2 bytes in version 0 and 4 bytes otherwise. From "iinf" I list the "infe" entries whose type is "grid", counting only infe version 2 and later, which carry an item type. I also note where "iloc" and "idat" are. If the primary item is not a grid, the check returns None and nothing changes for ordinary files. If it is a grid but I cannot locate or read its data, I call it unreadable and refuse it as damaged. Passing such a file on to libheif would bring the risk straight back.

Reading "iloc" needs care. Versions 0 to 2 differ in the width of the item id, whether there is a construction method, and whether extents carry an index. The offset, length, base and index sizes are nibbles, and ReadNumber accepts 0 to 8 bytes. I support construction method 0 (offsets into the file) and method 1 (offsets into "idat"). I refuse any other method, a nonzero data reference, or method 1 with no "idat". Base plus offset must fall inside the region without overflow. A length of 0 means "to the end". I only need the first 12 bytes of the item, so I join extents until I have them. A single boxed walker, ForEachBox, handles 64-bit sizes, size 0 meaning "to the end", and boxes that run past their parent, where it simply stops.

The grid payload holds a version byte, then flags, where bit 0 means 32-bit sizes. Then come rows minus one and columns minus one, then the output width and height. That needs 8 bytes with 16-bit sizes or 12 with 32-bit ones. I clamp to 0x7FFFFFFF so the QSize cannot go negative. I compare against heif_image_handle_get_ispe_width and height rather than the handle's plain width. The plain figure is probably the size after rotation or other transforms, while the grid speaks of the stored image, so comparing with ispe avoids refusing rotated grids. Any mismatch, larger or smaller, is refused with "its grid of tiles is W x H pixels, its header says w x h".

The edge cases worth keeping in mind: a grid item whose extents are split so its first 12 bytes come from several pieces. Files with several items in "iloc", where I stop after the primary item. A truncated "iinf", which I treat as having no grids. And a grid whose size matches its header, which must pass untouched.

Tests should pin both directions. A real grid sample, heic-grid.heic, must still look on the sheet as another reader decodes it. A sample whose grid claims 19789 x 19789 under a 192 x 64 header must give an invalid UprightPictureFileSize. It must also make LoadPictureToBitmap32 return exactly the damaged-file message with both sizes. Alongside this, the JPEG 2000 codestream check gets a similar tightening on tile counts against available bytes, with its own test case.